The nav dialog tests have two problems. The helper that opens a window behind the others passes its title as "\x06Behind", but a hex escape keeps reading hex digits, so the length byte runs into the following "Be" and the Pascal title is not the six-character "Behind" it should be. Separately, the save-changes test and the missing-arguments test each pay for their own fixture, like the neighbouring split tests in other suites. I want the title literal to be correct and the two tests folded into one.

Right now newWindowBehind builds its title from "\x06Behind". In C++ a hex escape has no length limit, so \x06 does not stop at two digits: it goes on through the "B" and the "e" that follow, since both are hex digits. The compiler sees a single out-of-range escape instead of a length byte of 6 followed by "Behind", and the window ends up with a mangled title. An octal escape takes at most three digits, so "\006Behind" gives the intended length byte followed by the six letters. That is the smallest fix that keeps the literal in its current form, so I prefer it to splitting the string or building a Str255 at runtime.

The other part is structural. SaveChangesAnswersThroughAutomation and MissingArgumentsAreRefused share the same fixture. I'm folding the second into the first, as the other suites are doing with their paired tests, probably to save a fixture setup each time. The merged test takes a name that covers both halves, and a comment marks where the refusal checks begin.

Merging changes one assertion. The missing-argument checks used to expect VTAutomationNavDialogCount() to be 0 on a clean fixture. By the time they run now, the test has already shown three answered dialogs and one unanswered dialog that gives up as Cancel, so the count is 4. What the test must pin down is that the two paramErr calls to NavAskSaveChanges, one with nullptr options and one with a nullptr result, do not raise that number. So I expect 4 and note that none of the refused calls opened a dialog. The remaining nullptr checks on NavGetDefaultDialogOptions, NavDisposeReply and NavGetFile stay as they are.